When the pointer moves over the navigation bar, the window shows no readout of the chart's values at that moment in time. Hovering over the bar should show the cursor readout for the time under the pointer, just as hovering over the chart does. Clicking the bar should keep centring the chart there.

Today the constructor connects NavigationBar::navigationClicked to an inline lambda. The lambda takes the current chart and centres the key axis on the clicked time, keeping the xAxis range size. Nothing listens to the bar's mouse-move signal, navigationMoseMove. The name is spelled that way, and I keep the existing name. So hovering the bar updates nothing. I am already moving the chart-interaction handlers into named slots on MainWindow, such as on_navigationClicked and showCursorValues(double time). I connect both signals to those slots and drop the lambda. That keeps the centring logic in one place with the other interaction code, and the readout can be reused.

on_navigationClicked must keep the old behaviour. With no current chart it does nothing, and otherwise it centres on the key with the present width. showCursorValues must also handle the case where no chart is open. A test should check two things. Clicking the bar leaves the range width unchanged and centred on the clicked time. Hovering the bar updates the cursor readout for that time.